When a parameter is set to NaN, the NaN passes range clamping unchanged and is stored as its value, so it can reach the audio. A NaN should leave the current value as it was. Infinities should still clamp to the parameter's min and max.

Right now IParam::Set clamps with two comparisons: value below mMin gives mMin, value above mMax gives mMax, and anything else is stored as is. NaN compares false against both bounds, so it falls through and becomes mValue. Infinities are fine: positive infinity is greater than mMax and negative infinity is less than mMin, so they clamp. I could clamp NaN to mMin or to the default, but either would make the parameter jump for no reason. Keeping the current value is the least surprising outcome, so Set returns early on std::isnan. I'm also adding a header comment on Set. It should say that values are clamped and not rounded to the step, and that NaN keeps the current value.

The test should start from a double param at 0.25 in [0, 1]. It should check that Set(NaN) leaves 0.25, that HUGE_VAL gives 1.0, and that -HUGE_VAL gives 0.0. That pins both behaviours down next to the existing clamping tests. SetNormalized probably goes through a path that could also carry NaN, and it still needs a look.